The Form sources don't match the project's formatting rules. Trivial one-statement functions are spread over four lines. Long conditions break with the operator at the start of the continuation line. Reformatting the whole tree to one consistent style, with no change in behaviour, keeps diffs clean and lets automated format checks pass.

The current Form file uses an older layout. The destructor, scaleWidth and scaleHeight each put a single return or call inside a full brace block. The Escape check in keyPressEvent wraps with a leading &&. The same patterns run through the other sources: the twips helpers, ExerciseWindow's short methods and constructor initializer list, FrmInizio, and the test harness's switch statements, where case bodies sit on the same line as the label. So I am applying one formatter configuration across the tree rather than hand-editing Form alone. Short functions collapse onto one line, binary operators trail at line ends, case bodies move to their own lines, and initializer lists pack to the column limit.

Nothing semantic may change. The Escape handling must still require both isVisible and isEnabled on m_cancelButton before accepting the event and clicking. scaleWidth and scaleHeight must still return 0 when minimized. No new test is needed. The existing tests should pass unchanged, and I should review the collapsed lambda and the awkward Option3 brace placement by eye.